A link reports success even when what it printed on standard output or standard error never arrived, for example into a pipe nobody reads or onto a full disk. Only a map sent to standard output is checked today. Such a link should fail, say why when standard output is at fault, and leave the earlier output and side files as they were.

Today a message for standard output is written through vfinfo and its result is never checked. Before each standard-error message, stdout is flushed with a bare fflush whose result is ignored. The only check lives in close_map, and it covers stdout only when the map goes there. So a report lost to standard output, or a warning lost to standard error, still ends in a successful link. I want one query in this header, asked at the point where side files are kept. It flushes standard output, checks its error flag, and checks standard error's flag. On failure it returns false, either with errno giving stdout's reason or with *standard_error set.

Standard error cannot report its own failure, so that path fails without a message. A stdout failure names "standard output", as the map case does now. This replaces close_map's stdout branch. Because the stdout error flag outlasts the write that set it, the reason should be noted when the failure happens. A flag that was already set before a message belongs to some other write. ek_keep_side_files must clear output_filename on failure, so the earlier output stays. Tests should send standard output, then standard error, to a full device and check that the link fails and the earlier output is left unchanged.